A value name outside any section that begins with U+FEFF, the UTF-8 byte order mark, does not survive a write and read of the registry INI file. Because such a value comes first in the file, the reader takes that leading character for the file's encoding mark and drops it, so the name comes back changed. Such names should round-trip unchanged, including in hand-edited files.

Today EscapedName in the registry formatter treats U+FEFF as a plain character. It is at least 0x20, and it is not %, =, ;, #, [, ], a quote, a backslash, or a slash in a key part, so it goes out literally. A value at the root has no section header before it, so when its name starts with that character the file itself starts with the UTF-8 mark bytes. DecodeTextFile then strips them as an encoding mark, and ParseRegistryIni sees a shorter name, or an empty one when the name is the mark alone. Stripping the mark on read is correct for real files, so the fix belongs in the writer. The writer should never emit the character literally. I will exclude it from the plain set and write it as the escape %UFEFF. The existing two-digit %XX form is too short for a character above 0xFF, so I assume the reader already understands %U followed by four hex digits; that still needs a check. I escape the mark wherever it falls in a name, not only at the file's start. That keeps the rule simple and makes the output the same for a given name.

The test builds a root with one value whose name is either the mark alone or the mark followed by "Jméno". It formats the root and decodes it with DecodeTextFile, as a real load would. It then checks three things: exactly one value comes back, the name matches exactly, and formatting again gives the same bytes. The non-ASCII letter checks that the rest of the name still decodes as UTF-8.